The main window never plays its Flash content. The module area's player is a null host that ignores every movie, call and request. The rank panel is a bare widget whose rank movie accepts rank info and scores and drops them. Learners get no Flash modules and no rank display, and window pictures taken for review show an empty rank area. The window should create a working Flash player in the module panel and a working rank movie in the rank panel. Tests must still be able to put their own player and rank movie in place.

Today the constructor makes flaRank a plain QWidget and calls SetPlayer with the null player and no control. RankMovie points at a null rank host, so SetRankInfo and AddRankScore have no effect. The module-host header defines TNullMoviePlayerHost and TNullRankMovieHost so the window can run before real hosts are bound. Nothing ever binds them, so the null forms are all that ever run.

My plan is to make flaRank a TFlashPlayerControl and give it RankMovieColor as its background. In the module panel I create a TGxFlashPlayer named "Player", start it hidden, wrap it in a TFlashMoviePlayer and pass both to SetPlayer. That way the existing path still routes its script calls to OnFlaScriptInvoke and sets the loader movie. A TRankMovie on flaRank becomes RankMovie. The window owns these wrappers through unique_ptrs, and the public SetPlayer and RankMovie stay replaceable for tests.

I could keep the null hosts as defaults and bind the real ones later, but every window now has real hosts, so the null classes would only hide mistakes. I am dropping them. RankMovie then starts as nullptr in the header, but the constructor always sets it. SetRankInfo currently builds its flash vars inline with SysFormat. I am moving that into RankFlashVars, which probably lives with the hosts in uFlashHosts.h, so the format is defined in one place and the escaping can be tested. That function still needs to be checked.

Other code has to follow. The header needs forward declarations and updated comments. The screenshot helper must wait for the page to load and for the rank movie to start, or see that it isn't playing. It also needs a forced capture after a timeout so a slow movie cannot block it. Because flaRank is no longer a QWidget*, the right-click test needs a cast to put it in a QWidget initializer list. The benchmark main has to register the control's URL scheme before QApplication is created. Tests should confirm that RankMovie is non-null after construction, that rank info reaches the movie's flash vars, that right clicks on flaRank are still dropped, and that the window picture is saved even when the rank movie never starts.